The Skew Meridians slider changes the georeference while a long operation is running. The same goes for the other reference-editing controls. A skew move made in the middle of a batch or mosaic import should be refused. While such an operation runs, the slider should look disabled and show the reason as a tooltip. A refused move should snap the slider back to the skew in use and tell the user why, instead of silently editing state that the operation relies on.

Today ScrollBar1Change calls SkewSliderMoved directly on state_.Source.GeoRef. It then updates Edit1 and redraws the grid, with no check of whether the application is busy. The dialog passes only the georeference on and has no access to any user interface, so it cannot explain why it declines a move. I'll route the move through a shared workspace edit, MoveSkew, in GeoReferenceEdits.h. It takes the whole AppState, so it can consult the busy state and report a refusal. The alternative would be for the dialog to check busy itself, but keeping the decision in one place lets TGeoRefForm and the main window use the same rule.

The constructor gains an optional UserInterface pointer. When none is given, a SilentUserInterface stands in, so refusals go nowhere. On refusal I call UpdateSlider to move the slider back to the current skew, and I skip the text update and the redraw. SetAvailability enables or disables the slider and sets its tooltip, and TForm1 probably drives it from its busy observer. A test should pin down that a move while busy leaves the skew unchanged, resets the slider and draws nothing.